When the shared data store is busy because another process is writing it, the editor freezes. Each lock ask waits out the store's full busy timeout while the user's keystrokes queue up, and this happens on a first edit, on a pending-lock round and on an autosave tick. Only a save the user explicitly asks for should wait that long. The program's own asks should give up quickly, leave the word on the status line, and try again on the next round.

Right now the registry's LockModel and TakeLock call facade.Lock(key, &refused) with no say over how long it waits. The same goes for the OnFirstEdit callback that the registry hooks up in Register. So every ask, whether the user triggered it or the program did, is bounded only by the store's own busy wait. The edit form processes no messages during that wait. The trouble shows up in TakePendingLock, FreeRefusedPage, and the autosave path of SavePages: an autosave tick can hold the windows for the whole timeout.

The form knows who is asking, and the registry does not, so the caller should choose the wait. I'll add a TStoreWait parameter to the TFirstEditEvent signature and thread it through LockModel and TakeLock into facade.Lock. I'd rather do that than have the registry guess. The header gives both functions a default of TStoreWait::Full, so callers I don't touch keep the long wait. LockModel still returns early when the locks table already names this user, and then no ask is made at all. On the form side, a helper returns Full only when saving_ is set and autosaving_ is not, and Round otherwise. The autosave also renews the locks of its writable pages with Round first, so that a busy store ends the tick quickly and the write that follows doesn't stall.

Every OnFirstEdit lambda in the tests needs the third parameter. The busy-store test should record the wait of each ask and check three things: the first edits ask with Round, a round and an autosave each make exactly one ask with Round, and SaveCommand makes one ask with Full.